When a transform places the source several times, each row is worked over the full width of the box that all placements touch. The per-thread sums are cleared across that width and every column is handed to the writer, even where no sub-sample reaches. With placements far apart, most of that work is wasted. Rows should only touch the columns a sub-sample actually reaches. The visible result must not change: a copy still clears the whole touched box, and in-front and behind leave the destination unchanged wherever no source lands.

Today AccumulateAffineRow returns nothing. Internally it narrows [left, right) with NarrowColumns against the covered source rectangle, once for u and once for v. For level rows, AccumulateShiftedRow and AccumulateLevelRow narrow further against the covered columns of the source row pair. Both return early when the pair has no covered columns. So the row walk knows exactly which columns it could have added to, but the caller throws that away. AccumulateRow has the same void shape. PlaceAveraged therefore has to std::fill the whole row of sums before each row and then consider every column of the box.

The fix is to have each walk report its span. I make the three affine paths return a ColumnSpan of first to last. AccumulateShiftedRow and AccumulateLevelRow return an empty span on their early exits. In AccumulateAffineRow, the level branch captures whichever helper's span inside the WithAlphaMode lambda and returns it. The general turned loop returns its narrowed range. The non-affine path in AccumulateRow can't narrow anything, so it returns {left, right}. NarrowColumns can leave last below first when a row misses the source entirely, so I clamp with std::max(first, last). That keeps the span well-formed and empty rather than inverted.

I could instead have PlaceAveraged repeat the narrowing itself. That would duplicate NarrowColumns and the covered-row logic of the level helpers, and the copies could drift apart. Any drift would silently drop columns that do add something. Scanning the sums for non-zero entries after accumulation would also work, but it costs a pass over the full width, which is what I'm trying to avoid. Returning what was walked keeps one source of truth.

In PlaceAveraged, each row takes the union of the walked spans, starting from first = box.right and last = box.left and widening with each valid sample. Two placements far apart produce a union that includes the gap between them. That is fine: the gap's sums were never touched, so they read as zero. Dropping the per-row fill means a thread's sums must be zero between rows. They need zeroing once up front and then re-zeroing only over the walked span after the row is written; that part still needs a careful look. The writer's contract also changes. A copy must still clear every pixel of the touched box, so PlaceAveraged takes a writes_without_source flag. When it is set, every column is handed over as before. When it is not, columns outside the walked span are skipped, and a zero average must leave the pixel alone. The callers in the transfer-mode code need to pass the right flag; COPY is the one that writes without source.

The header comment for AccumulateAffineRow should say what the return means: all columns outside it are left as they were. ColumnSpan needs a declaration where both sides can see it.

For tests, the existing bit-for-bit row test should also count columns whose sample adds anything (any non-zero channel) yet fall outside the reported span, and expect zero. That pins down that the span is never too narrow, which is the dangerous direction. At the composite level, an 8 x 6 source with one set pixel, placed twice, 20 columns apart, on a half-transparent grey destination should show the difference. Under COPY, the touched box is cleared to transparent outside the streak. Under IN_FRONT and BEHIND, the grey outside the streak is kept. In every mode the streak itself still shows.